In the random GUI exerciser, a combo-box step presses Down or Up one to three times but counts as a single action. The checks that follow each action, such as whether the document was marked changed and whether one Undo brings back the earlier state, therefore judge several selections at once. One Undo cannot be expected to reverse them all, so failures are blamed on the wrong thing. Each selection should be checked as an action of its own. Also, after an action that changes the document, the save-and-read-back round trip should be verified first, and the Undo check skipped if it fails.

Right now the random dispatcher wraps the whole combo step in one `unit`. Inside it, `step` logs the planned key count, focuses the combo once, and loops `times` key clicks (1 to 3), calling `Settle` after each. Every key press moves the selection to another item, and each one can be a separate undoable edit. So the checks `unit` runs afterwards compare a "before" state taken ahead of up to three edits. The Undo check then triggers one Undo and expects the earlier state back. That can only hold if exactly one edit happened, so the test reports differences that come from the grouping, not from the application.

My fix is to make every key press its own `unit` inside `step`, and to have the dispatcher call `step` directly instead of wrapping it. I keep the `QPointer` guard and the visible/enabled test in the loop condition, so a combo that vanishes or is disabled by an earlier press stops the loop. `setFocus` moves into each unit, because the checks between presses (the Undo trigger, for example) can probably move focus away. I also considered keeping one unit and undoing `times` times, but separate units keep the existing checks simple and pin a failure to the exact press.

The second part concerns `readBack`. It returns nothing today, so its callers cannot tell whether the document survived the save/parse/save round trip. I have it return a bool: false if a failure is already recorded or parsing fails, otherwise whether the second save matches the first. The change-check path then runs `readBack` when the document changed, and skips Undo if it returns false. This way a broken round trip is reported once rather than followed by a confusing Undo failure. Other callers of `readBack` probably ignore the result, and that stays valid, but they still need a look.

A test should show that a single combo press that changes the document is undone by one Undo. It should also show that a multi-press step logs its planned key count once and checks each press separately. Finally, a read-back mismatch should produce exactly one failure and no Undo attempt.